The ads-sim test for --max-notifications and --clock leans on a 10 ms cyclic notification. Samples keep arriving while it works, so it needs its own frame sorter to pick out the frames it wants. Its verbose-line checks also only hold because more notifications keep coming. It is more machinery than the behaviour needs, and it depends on timing. I want the test to see a fixed byte sequence instead: the add reply, the first sample carrying the monotonic clock, then the refusal of a second add with 0x716. Each step and each verbose line should be checked in the order the simulator produces them.

Today simNotificationsAndClock subscribes to MAIN.nClock in mode 3 with a cycle of 100000 in 100 ns units, which is 10 ms. Because samples stream in every 10 ms, the test keeps a buffer and a `frame` lambda. The lambda splits the stream by the length field at offset 2, skips frames until the command byte at 22 and the response bit at 24 match, and returns the data after the 38-byte header. With that it sends the add, takes the reply, sends the add again and expects 0x716, then fishes out any command-8 frame and reads the clock from offset 28 of its data. The verbose checks wait for the add line, then the 0x716 line, then any "notification id=" line ending in " samples=1 bytes=70".

None of that sorting is needed if the cycle is long enough that only the sample sent at once on the add appears. I will set the cycle to 10 s (bytes 00e1f505, so the verbose line reads cycle=100000000). The stream is then fixed: a 46-byte add reply and a 70-byte notification. One plain `read(size)` that collects exactly that many bytes within kRunMs replaces the parser. From the 116 bytes I check several things. The result at 38 must be zero. The command at 46+22 must be 0x0008. The handle at 46+58 must equal the reply's handle at 42, and the clock sits at 46+66. The monotonic comparison against clock_gettime stays as it is, under a second of difference in milliseconds.

Only after that do I send the second add, and I read exactly 46 bytes. I compare its data to 16070000 followed by a zero handle, which also pins that a refused add hands back handle 0, not just the error code. The ordering matters here. If I sent the second add before draining the sample, the reply and the notification could interleave, and the fixed-size reads would misparse.

The verbose lines change order accordingly: add, then "notification id=1 samples=1 bytes=70", then "result 0x716 handle=0x0". The old test could expect the 0x716 line before a notification line because a later one always followed. With a single sample that is no longer true. If waitForLine consumes lines as it goes, and I think it probably does, the expectations must follow the real emission order. I will loop over the three strings with `contains` and pass each string as the failure message, so a miss names the line. This also pins the id and the byte count exactly, not just a suffix.

Edge cases. The 10 s cycle must not produce a second sample within the test, and kRunMs is well under that, I expect. If the sim ever stops sending a sample at once on add, the 116-byte read will come up short and the offsets will fail. That is the behaviour I want the test to pin. The short --clock check keeps its message and exit code 2; I drop the QStringLiteral wrapper since contains takes the literal.

Elsewhere the notification tests' helpers are being trimmed the same way, with stamp walking and delete requests going. Includes such as <ctime> and <algorithm> need a look in that file. Here I still call clock_gettime, so the test file's own includes need a look too, to make sure that call is still covered.